The test sources and the code they exercise do not follow the project's formatting conventions. In the eight-position centring test, the header under test is buried among the other project includes, and a couple of statements run past the column limit. Sibling files have the same problems. The goal is to bring these files into line with the formatter's rules without changing any behaviour. Include order should make each test's own header stand out, and long lines should wrap, so that future diffs stay clean and reviews stay readable.

The centring test currently includes "geometry/zref.h" alphabetically among the project headers, after "data/records.h". The formatter's main-include rule wants the header a test file is about at the very top, separated from the system and gtest blocks by a blank line. It should not sit in the project group. I'll move it up so it comes first, right after the comment block, and drop it from the lower group. The delta-d test gets the same treatment for "geometry/delta_d.h", which is probably also the header each of those files exists to check.

Two statements in this file exceed the column limit. One is the signature of the helper put, whose default fwhm and esd parameters push it long. I'll break it after fwhm and align esd under the first parameter. The other is the one-line for loop in the CalcOffsets test that checks RES(7+i) against x[i]. I'll break it after the loop header and leave the EXPECT_NEAR body indented on its own line. I won't rename anything or alter any tolerance. The 2e-4 relative plus 1e-6 absolute bound stays exactly as written, as do the default values 0.0f.

Other files wrap the same way, including the logging routines log_group and log_results, the comparison same_or_opposite and the delta-d test. There the output format arguments and the comparison logic are untouched. No new test is needed because nothing observable changes. The existing suite passing unchanged, including the log-line comparisons, is the check that the reformat is purely cosmetic.